Opening several project files at once with the console's receive port set (not 0) does not reliably end up with one console holding all of them. Two starts launched together can both conclude that no console is running and both try to become it. A file handed to a console whose window is not up yet, or which is closing, is answered and then silently dropped. The user loses the file. What is wanted: exactly one console per port, every file reaching a console that keeps it, and a new start waiting for an ending console rather than losing to it.

Today RunConsole calls HandOffToRunningConsole on the port's name and branches on Delivered, NoAnswer or NoConsole. On NoConsole it goes on to build a ConsoleHandOffServer and calls listen(). The check and the listen are separate steps with nothing tying them together. Two starts at the same moment can both get NoConsole before either listens. The server's handler only checks g_pMainDlg, so a request that arrives before the window exists, or after it is torn down, is acknowledged and thrown away. The sender then believes the file was delivered and returns 0.

I want the decision of which start becomes the console made while holding a per-port lock, a ConsolePortLock on ConsoleLockPath(pcPort). HandOffOrBecomeConsole then hands over, reports NoAnswer, or returns Console while still holding the lock. The lock is moved into listen(), so ownership of the port passes to the server. A plain retry loop around the existing check would only narrow the race, and a lock taken only around the check would not cover the window before listen().

The server also gets a second predicate, g_pMainDlg && !g_pMainDlg->isShutDown(), so it can refuse instead of accepting and dropping. The sender then has to treat a refusal as "wait and try again, or become the console once the old one is gone". The test helper TakesHandOff therefore has to keep looping on Refused as well as NoConsole. The ordering at shutdown matters: I reset handOff explicitly before returning, after g_pMainDlg is cleared. The comment states the intent that the hand-off point goes before the lock, so a new start holding the lock never finds a dead console's point. How the server orders this internally still needs a look.

Tests should pin down several cases. Two simultaneous starts on one port yield one console that receives the other's project. A start during shutdown ends up as the new console, not with a lost file. A start against a console whose window is not up yet is refused and retried, not dropped. Port 0 still gives each console its own port.